The simulated workstation can't fake a screen saver, move its clock, or click the open task notification. So tests and manual checks can't exercise screen-saver handling, time-dependent behaviour, or the notification's perform and remind-later buttons. Add these as sim commands, and list them in the command's help text so users can find them.

Today SimCommand::usage() lists state, lock, connect, plug, power, hotkey, light, patch and the hid plug commands. It says nothing about the screen saver, the clock or notification clicks. The simulated workstation is gaining three subcommands: "screensaver", "clock" and "click". The client fills "output" with the first word after the command and "state" with the second. So "sim screensaver locked" arrives as output, and "sim clock advance 60" splits into how and seconds. I only need to extend the usage string with the new forms. Argument passing probably works as before, but I still need to check that run() forwards both words unchanged for these commands.

The help text has to match what the workstation accepts. Screensaver takes on, off or locked. Clock takes advance or offset with SECONDS, where advance adds to the current offset and offset replaces it. Click takes perform alone, or remind with MINUTES, which must be a positive integer. A test should check that each form in the usage text is accepted, and that bad input returns the matching failure message.